The trust check can only verify against keys it loads itself from a path: a folder of PEM and minisign public keys, or a single key file. Planned key rotation needs more. The downloader must check files against a set built elsewhere, such as the keys shipped in the configs folder combined with a newer signed key list kept in the data folder. Tools also need to check one detached signature against one specific key. Existing callers that pass a path must keep working and keep the same results and messages.

Right now every public entry point (verify, verifyData, readVerified) takes a QString for the trusted keys. verifyBytes calls loadKeys on it each time. loadKeys walks a directory for *.pem files, which appendKeys reads with PEM_read_bio_PUBKEY while skipping anything that is not Ed25519, and for *.pub files, which parseMinisignKey turns into a MinisignKey of id plus EVP_PKEY. A single file is tried as minisign first and then as PEM. The result is a TrustedKeys holding two vectors of live OpenSSL keys. Because loading is fused into verification, a caller cannot hand in a key set it assembled or trimmed itself. Rotation needs exactly that.

I want this file to consume a key set value rather than a path. Each entry carries its form (Pem or Minisign), its raw 32-byte public key, and the minisign id for minisign entries. The set also reports its source for messages. The parsing and directory walk leave this file, so MinisignKey, TrustedKeys, BioFree, kMaxKeyFileSize, kRawPublicKeySize and the helpers around them go. Whatever now builds the set from a path still needs a check that it carries over the old rules: only Ed25519 PEM keys, *.pem and *.pub taken from a folder in name order, and a single file tried as minisign before PEM. Otherwise the path overloads will quietly change meaning.

Because entries hold plain bytes, I build an EVP_PKEY on demand with a small rawKey helper that calls EVP_PKEY_new_raw_public_key for Ed25519 and clears the OpenSSL error queue afterwards, as the old parser did. Keeping live EVP_PKEY objects inside the set would be the other option. That would tie the set's type to OpenSSL and make it awkward to copy or compare, and rebuilding a 32-byte key per check costs little next to the file hash. A key that fails to build is skipped like a key whose signature does not verify, never dereferenced. In verifyMinisign only Minisign entries whose id equals the signature's key id count as known, so the "unknown key" outcome stays the same. The trusted-comment check keeps using the same key that verified the data. The raw-signature path loops over Pem entries only.

The QString overloads stay and forward through fromPath, so the current callers compile and behave as before. New overloads take the set directly. The downloader will pass its own combined set, which is why it stops building the configs path in unpackVerified and startVerified. The empty-set message keeps its wording "no trusted key in %1" and fills in the set's source in place of the raw path.

I also add verifySignature(data, signature, key) for checking one detached signature against one key entry, which the key list work needs. It rejects any signature that is not kSignatureSize long before it calls verifyWith. With empty data, verifyWith may be handed a null pointer from an empty QByteArray, and the signer has to work around the same thing, so verifyWith's handling of empty input probably needs a look.

Tests should pin down that the path overloads and the set overloads agree on the same folder. A minisign signature must not be accepted through a PEM entry with the same key bytes, nor a raw signature through a Minisign entry. The empty-set reason should name the source. verifySignature should accept what the signer's signBytes produces under its publicKey and refuse a wrong key, a truncated signature, and altered data.